The PowerPC translator stops at floating point and at the carry bit. Today fadd, nop and mfcr come out as "untranslated". subfic translates as a plain subtraction that loses the carry it sets, and the register set has only the 36 integer-side registers. Code that loads, stores, moves or adds doubles, or that chains subtractions through XER[CA], therefore cannot be followed. I want the register set to include the carry and f0–f31. Floating-point loads, stores, moves, arithmetic and compares should translate, along with subfc, subfe, subfic, nop and mfcr. Each should produce expression code that the tests can check.

Right now the register table holds r0–r31, the program counter at 32, flags at 33, lr at 34 and ctr at 35. That is 36 entries in all, every one 32 bits wide, and GetRegister(36) returns null. Translate handles a few mnemonics specially and sends everything else through FindPPCTranslation. That table has no rows for floating-point operations, for nop or for mfcr, so they fall out as untranslated. subfic does have a translation, but only the difference is written and the carry it produces is thrown away. That leaves nothing for a later subfe to read.

The root cause is that the model has nowhere to put these values. I'm adding the carry as its own register at 36, named "ca", and f0–f31 right after it starting at 37, which brings kPPCRegisterCount to 69. The float registers get kind 3 and width 64, and the register flags gain 8 for floating point. I'm keeping the carry out of the flags register. Flags already carries the cr0 compare results that the branches read, and a separate register keeps carry producers and consumers explicit.

For dispatch I'm checking before the table lookup rather than adding rows to it. Any mnemonic that starts with 'f', or with "lf" or "stf", goes to a float routine. subfc, subfe and subfic go to a carry routine, and mfcr gets its own handler. nop emits a zero-size assign of 0 to 0, so it is at least translated. The table rows assume integer operands. Float operands are written "frN" and have to map to kPPCRegF0 + N, sized to the value: 4 bytes for lfs/stfs and the single-precision arithmetic, 8 for the double forms. A helper parses frN, rejects N above 31 or trailing junk other than a space, and otherwise defers to ParseOperand, resizing memory operands to the value width. The fadd case has a trailing space in its text, so accepting a space matters.

For the carry I'm using an op whose printed name is "?". subfic and subfc first emit a 32-bit "?" into ca from the same operands as the subtraction, and then the sub itself. subfe computes rB − rA + ca − 1 through temporaries. When both sources are the same register the difference is zero, so I fold it to ca − 1 directly. The fcmpu and fcmpo compares write flags with compare kind 15, like the integer compares. The field named in the operand is not modelled, so the branches read the result as if it were cr0. mfcr builds only three cr0 bits, shifted to positions 31, 30 and 29 and or-ed into rD. Each bit comes from a "?" extraction from flags. Other float-related instructions such as mtfsb1 remain untranslated, and I'm deliberately keeping one as a negative case.

Other things need updating too. The register header needs the new count, the constants and a comment on flag 8. The processor class needs declarations for the new translators and the operand helper. The register table definition probably needs the 33 new rows, and RegisterNumber may want a look for "ca" and fN names.

In the tests, the register count should be 69 both before and after InitRegisters, so the set is rebuilt rather than doubled. The tests should check "ca" at kPPCRegCarry, and that f31 has name "f31", kind 3 and width 64, with GetRegister(69) null. The code cases should pin the exact text for subfic, subfc, both subfe shapes, lfd, stfd, lfs at 32 bits, fmr, fadd, fcmpu, fcmpo, nop and the full mfcr sequence. nop, mfcr and fadd leave the untranslated group, and mtfsb1 joins it.